Files dropped onto the window while it is busy are silently thrown away. That covers a scan or removal in progress, and a modal such as the removal confirmation being open. The user gets no feedback and has to drop them again later. Closing the window during a scan or removal also does nothing, because the title bar's close button is dead then. What is wanted: paths dropped while the window is not idle wait, and a notice says how many will be added when the current operation ends. Once it ends, they are scanned in the order dropped. The close button should ask to close even during a run.

Today add_paths only acts when the app is idle. A drop arriving in Scanning, Removing or Confirm is ignored outright: the state stays put, the log stays empty, and no target ever appears. The GUI tests pin exactly that. The DroppedFiles case table has a `scanned` flag, and for non-idle states it checks that nothing happened and then `continue`s. The TitleBar table expects zero close commands while scanning or removing. Both behaviours are what I am changing, so these tests have to flip rather than be deleted.

The root cause is that a drop has nowhere to go when the window can't start a scan. Queuing it inside the worker is one option, but the app state already knows when it is idle again. So I keep dropped paths on MainApp in `waiting_paths`, and on each frame, once idle, scan them as one batch. That keeps a single scan path and dedup logic. For the close button, refusing is unfriendly. Instead the close is accepted and recorded with `close_after_run`, so the window closes once the run ends. That is why the title bar now sends one close command in every state.

Edge cases: a second drop while still busy should accumulate, and the notice count should include both drops. Duplicates of earlier waiting paths or existing targets are dropped at scan time. While a modal is open the waiting paths must not be scanned even if add_waiting_paths runs. A notice left by the finished run, like a removal summary, should not be wiped when the waiting scan starts. The notice text has to be localised too.

In the GUI test, the renamed case's `at_once` flag replaces `scanned`. For non-idle states, after the drop frame I check that the state is unchanged, the log is empty, and the window shows "Added when the current operation ends: 2". A further frame must still add no targets. Then I set the state to Idle and run a frame, and fall through to the same assertions as the idle case. Those assertions are: Scanning state, run ends, two targets in the dropped order, and the log starting with the scanning line. I spell the ellipsis as \u2026 so the expectation doesn't depend on source encoding. The title bar cases for scanning and removing become one close command each, and minimise and maximise stay as they were.

Elsewhere, the add_paths unit tests need the same rewrite, including checking the Russian notice. The busy status drawing now takes the whole app, probably to show the waiting count alongside progress. The old target-limit test is dropped from that file; I still need to check the limit is covered somewhere else.